The enemy of tile kind 6 is called a "lift" in the code, in reports and in tests. It is not a lift: it drops down a shaft. That name misleads anyone reading a map report or the rules tests. The kind should be called a "dropper" everywhere, including the reported enemy name, so the naming matches what the enemy does.

Kind 6 is named "lift" in several places. The EnemyFacts comment lists it as a lift, EnemyKind returns "lift" for anything that is neither 4 nor 5, and the tile constant used in ClearEnemiesAndHazards and SetUpLevel is kTileLift. In this test file, the MapRules case label and the comment in AnEnemyWalledOffFromTheStartIsFine also call it a lift. I rename the constant to kTileDropper and change the string and comments to match. I keep a single consistent word rather than adding an alias, so that "lift" is not left behind anywhere. Other uses of kTileLift probably exist and still need a search.

In this file only the case description and the comment change. The expected message "enemy at 2,12 can reach the start cell" names no kind, so it stays the same. The map data, a '6' at 2,12, and the walled-off case with a '1' at 2,16 also stay the same. The tests go on pinning the behaviour, that a dropper whose shaft ends on the start cell is reported and one that lands on a ledge above it is not. Only the wording changes.